The game now picks among several builds of its scaling filters and 32-bit conversion at start-up (a baseline build and, on x86-64, AVX2 and AVX-512 builds). The benchmark only ever measures whichever build the game picked. So we cannot compare builds on one machine, and the 1.5x presentation goal is judged against a filter that is itself already accelerated. The benchmark should time the filters and the presentation with every build this processor can run, under distinguishable names. It should judge the goals against the baseline filter and record which build the game uses.

Today BM_filter is a template over the filter function. It picks the name of its saved frame through a chain of comparisons against zoom2, Scale2X, Bilinear2, Scanline2x and antiAlias2. All benchmarks are registered at namespace scope with BENCHMARK, and BM_present runs modes 0 to 5 with whatever code is active. The ratio reporter maps each present mode to its filter through a fixed filter_of_mode table and reports "x BM_zoom2, goal 1.5" against that filter's time. Since the filter code is now chosen per processor, the filter times come from one build only. On an AVX2 machine the 1.5x goal would silently tighten, because the reference filter got faster.

The set of builds to measure depends on the processor, so registration cannot stay static. I move everything into a register_benchmarks function called from main after ensure_world, keeping the table order except that BM_Scale2X_noise now follows all the filter benchmarks. The filter and present benchmarks go through RegisterBenchmark, with the function, the code and the name passed as extra arguments. That replaces the template parameter and the ternary naming chain. A benchmark for the game's own code keeps its plain name (BM_zoom2, BM_present/N), so existing result comparisons still line up. The others get the code name appended, as in BM_zoom2_avx2 or BM_present_baseline/N.

The list of codes starts with filter_code(). I then add avx2 and baseline when they differ from it and filter_code_runs says the processor can execute them. That way I never switch to a build the CPU would fault on, and the game's own code is not measured twice.

Switching needs care because the global choice must not leak into later benchmarks such as BM_play_frame. A small RAII guard captures filter_code() in its member initializer before the constructor body calls use_filter_code(code), and restores the saved code on destruction. Every filter and present run is wrapped in one. Saved frames now take the benchmark's name, so each build's output lands in its own BMP and can be diffed across builds.

In the reporter, present names may now carry a code, so I parse "BM_present" plus an optional "_code" up to the slash, and the mode after it. For mode 0 I keep the 1.0 x copy goal and add the same goal for BM_present_baseline/0. For modes 1 to 5 I report two numbers: the ratio to the filter with the same code, and the ratio to the baseline filter. The 1.5 goal is judged on the baseline ratio. The baseline time is BM_<filter>_baseline when it exists. When the game itself runs baseline it falls back to the plain name, which is the baseline build in that case. The longer message needs a bigger goal buffer (96 rather than 64 bytes). The floors table now walks order_ over every present entry, labels rows with the filter name plus the code, and widens the column from 16 to 24 to fit. I also add a "filters" context entry with filter_code_name(filter_code()), so the output records which build the plain names mean.

To check the result, I want a run that lists the plain and suffixed variants only for codes the processor runs. The saved frames for one filter should be identical across codes; the tests already assert that every build writes the same pixels. BM_play_frame and later benchmarks must still run with the game's own code after the filter benchmarks. On a processor where only the baseline runs, there should be exactly one set of names, and the ratios should fall back correctly.